We need to be able to print the remicon transaction statement (거래명세서) that goes with a tax invoice. Today that statement can only be printed for a customer over a date period. An invoice-backed statement should carry no period line. Under the party blocks it should show the invoice's site as "현장명 : …". When the invoice remark is empty, it should read "현장통합" and list a site column instead. It should always show the total amount and be followed by the spec summary, so the invoice can be sent with its supporting statement.

Right now `definition(siteColumn)` always builds the qr_gare_f2 page header through `StatementPrint::pageHeader`, which lays out the title, the ilja1 "부터" ilja2 "까지" period line and the two party blocks. `salesJob` fills these from the period `Options` and only sets `hapl` when the data isn't guarded. An invoice statement comes from `Statement::ofInvoice`, which has no period at all. With the current header it would print the history words "처 음" and " 끝 " with "부터/까지" around them.

I'm giving `definition` a `period` flag that defaults to true and passing it to `pageHeader`, which is also gaining the flag. That way every existing caller, including `salesJob`, keeps its layout. `pageHeader` now places the party blocks before the period labels and returns early when the period is off. I'm adding `invoiceJob(d, remark)` rather than bending `salesJob`, because the inputs differ: there is no `Options` request, and the site comes from a free-text remark, not a selection. The remark is trimmed. An empty remark turns on the site column and labels the header "현장통합". Otherwise the trimmed remark follows "현장명 : ". `hapl` is always set from `d.sales`, since the invoice data isn't guarded by the user's class.

I still call `partyLabels` with a default `Options` so the standard labels and both party blocks get filled. With empty from/to, ilja1 and ilja2 become the "처  음"/"  끝  " history words. That is harmless because the period labels aren't placed. A test should check that `hyun_name` holds the remark, or "현장통합" for a blank or whitespace-only remark. It should check that no ilja labels sit in the header, that `hapl` equals `d.sales`, and that the f5 summary is appended.